The app is gaining an option to skip silent recordings: nothing is sent to the Realtime service until speech is heard. When a recording ends without any speech, the user should get a short desktop notification saying nothing was transcribed. This is an informational word, not an error. Today the notification manager can only show a transcript-ready message, an error, or a message with a caller-chosen title. There is no plain, app-titled notice for "this did not happen, and that is fine."

NotificationManager has three entry points today: showNotification, showError and showMessage. Each one builds a NotificationRequest and calls service_.post with its own lambda. Every lambda is the same except for the prefix of the warning it logs through qCWarning(lcSystem) when the service reports a non-empty error. Only showError uses a distinct prefix, "❌ Failed to show error notification: ". I am adding a fourth kind of message, so a fourth copy of that lambda would be too many.

I'll fold the repeated completion into a small free function, post, in the anonymous namespace. It takes the service, the request and the failure prefix, and it captures only the prefix string. The old comment still applies: the completions only print, so they hold nothing of the manager. That keeps them independent of the manager's lifetime. The three existing methods then call post with their existing prefixes, so the logging text stays the same. The new showNotice just delegates to showMessage with the title "Parlovox". It logs on failure like any plain message. I don't want a separate wording path for it, and the header comment will describe it as word that something did not happen, without it being a failure.

The header needs the declaration. The caller is probably RecordingController, or the delivery layer it uses, when speech is never heard; that wiring still needs a look. A test with a fake NotificationService should pin down three things. showNotice posts a request titled "Parlovox" with an empty subtitle and the message as the body. Each method still logs its own prefix when the service reports an error. Nothing is logged when the error string is empty.